A recovery log copied from beside another ledger file is only judged by its file base. When the user opens a ledger that has such a log next to it, the program should never apply those changes to it. It should plainly warn that the log belongs to another ledger and give that ledger's name.

Today pendingRecovery skips a log that a RecoveryLog still holds open. It then reads the log and offers it only when its RecoveryBase equals RecoveryBase::ofFile of the ledger. A log whose base does not match just yields nullopt. The log header is gaining the name of the ledger it was made for, and madeForAnotherLedger tells whether that name differs from the one the log path implies. That means a copied log can be told apart from a merely stale one. So I compute otherLedger first, and I keep the base check only when the log is not another ledger's. Another ledger's log still comes back as a RecoveryOffer, with a flag set on it.

I return it instead of dropping it so the caller can warn and name the ledger. offerRecovery then shows a warning with offer->recovered.ledgerName and does not ask the restore question. Logs made before the name was stored, and new-ledger logs, have an empty name. Those probably still depend on the base check alone, and that's worth confirming in madeForAnotherLedger. RecoveryOffer needs the new field. Tests should pin down that a copied log reports the other name, is never resumed, and is kept whole once the own log starts.